Passive data connections opened while the server sits behind a load balancer must still require and read the PROXY header once listeners stop taking a policy through the old helper. Without this, data connections would skip the check that the control listener keeps applying.

Today `OpenPassive` gates the new passive socket through the free `SetProxyPolicy` helper whenever `m_rHost.ProxyPolicy()` returns a policy. That helper either updates a gate already on the listener or installs a new one. For a freshly created passive socket there is never an existing gate, so it always installs a fresh `CProxyGate` bound to the listener. The gate is being reworked into a standalone accept filter that no longer holds a reference to its listener. The helper goes away with it, so this call site has to install the gate itself through `SetAcceptFilter`.

The main server listener now gets a gate that asks for the current policy at each connection, so reloads apply to later connections. I do not want that for a passive socket. It lives for one transfer and should keep the policy in force when it opened. So I use the constructor that takes a fixed `shared_ptr`.

Edge cases stay as they are:
- No policy means no filter, as before, since the null check stays.
- Refusals still go to `m_rHost.ProxyRefused`.

The handler captures `this`. The filter lives inside the passive socket, which `m_transfers` owns, so it probably cannot outlive the client socket, but that is worth a look.

A test should check two things on a passive connection from a balancer. One without a header is refused. One with a header is accepted and reports the source address the header names.